There are two problems in the main window. First, pressing F2 with no calculator program installed does nothing at all. The user gets no feedback and has no idea that the system went looking for a calculator. Instead, the program should show a message titled "Calculadora" that says which programs it looks for. Second, when a new theme is picked under Configuração › Aparencia do sistema, only the ribbon accent changes right away. The window and central image background stays in the old colour until the next start. The whole theme should take effect immediately.

At the moment, TForm1::Criar paints the theme inline. It sets a stylesheet on #TForm1 with the session's CorFundo, turns on auto-fill on FImagem, and puts that colour into FImagem's palette under QPalette::Window. It then calls aplicarDestaqueMenu. The appearance command handler runs the TFormConfCor dialog and afterwards calls only aplicarDestaqueMenu. That is why a new palette recolours the ribbon but leaves the background alone: the background code lives only in start-up.

The fix I'm going with is to move that block out of Criar into a public aplicarTema that also calls aplicarDestaqueMenu. Criar then calls aplicarTema, and the appearance handler switches from aplicarDestaqueMenu to aplicarTema. Another option is to make the appearance handler repeat the stylesheet and palette code, but that would leave two copies that could drift apart. I'll compute the QColor once inside the new function. aplicarDestaqueMenu stays public because other callers may still use it.

For F2, eventFilter currently calls platform::abrirCalculadora directly and discards the result. I'll add a private TForm1::abrirCalculadora. When the platform call returns false, it shows app::MostrarMensagem with the title "Calculadora" and the text from platform::AvisoSemCalculadora. I still need to confirm that the platform call really returns a bool and that this warning text exists, or add them. Opening a modal message from inside eventFilter would start its own loop while the key event is still in progress. So I'll post the call with a queued invokeMethod, the same way F3 already handles the calendar. The novo and isAutoRepeat guard stays in front of it, so a held key won't stack up messages. This file also needs app/Utilidades.h for MostrarMensagem.

I want two tests. The first clears PATH to an empty temporary directory, sends F2 to the ribbon, and waits for a dialog record. It should be a "mensagem" titled "Calculadora" whose text names galculator, which is probably one of the programs being searched for. The waiting matters because the message now arrives through a queued call. The second test drives the appearance dialog to pick a palette and apply it. It then checks that the central image's Window colour and the window's stylesheet both carry the new background colour right away.